Pictures can now have a size of their own, different from the screen, and can be resized as one undoable step. Recovery at start and undo/redo still assume the picture is screen-sized. The journal is reopened with the screen's dimensions. A restored or undone picture of another size can leave the view scrolled past its edge. A restore that fails for lack of memory gives no message at all. Recovery and undo/redo should respect the picture's real size, keep it in view, and tell the user when a restore cannot be done.

Today `RecoverAtStart` opens the journal with `W` and `H`, which are the screen's size. It then restores the picture and, if the restore fails, returns false without a word. `ShowChange` refreshes either the stroke's box or the whole screen and leaves the view origin where it was. `RefreshCanvasBox` maps a canvas box to the screen by shifting left by `zoomShift` and clipping to `W`×`H`. All of this only works while the picture and the screen have the same size and zoom never goes below 1.

With pictures sized independently, the journal has to record the picture's own dimensions, so I pass `picture.Width()` and `picture.Height()`. A restored picture can be larger or smaller than before. So can one reached by undoing or redoing a whole step such as a resize. The old origin may then lie outside it, and I call `ClampOrigin()` before the full refresh in both places. Stroke steps never change the size, so that path keeps its box refresh without a clamp.

When `restored` is false, the likely cause is that memory for the picture's size could not be had. Failing silently leaves the user wondering what happened to their work. I show `IDS_MEMORY_ERROR` with an Ok button and still return false. The journal's offered files are only dropped after a successful restart, so they stay for a later start, and the comment should say so. I don't try to shrink the picture or restore partially, because a cropped recovery would lose work quietly.

`RefreshCanvasBox` as written breaks once `zoomShift` can be negative: shifting by a negative amount is undefined, and the `zoomFactor == 1` shortcut is wrong for zoomed-out views. I take it out of this file. It probably needs rewriting next to the other view-geometry helpers (`PicturePoint`, `ScreenSpan`), and I need to check that its callers still reach it. Tests should cover three things: recovery of a non-screen-sized picture reopens the journal at that size; undoing a resize while zoomed and scrolled leaves the origin valid; and a restore that fails for memory shows the message and keeps the offered files.